With many source files on one command line, every file after the first reads and enters the whole replacement table again, even though each of them ends up with the same macros and names. This repeated work slows long runs. Later files should reuse one loaded copy of the table when that is possible. Output and diagnostics must stay exactly as they are today.

Right now `process_source` always calls `load_replacement_table(first_file, p)` on a fresh Preprocessor, so each file parses the table again. The first file is different: it loads with `first_file` set, so I keep that path as it is. For later files, the same options and language should give the same table. The only thing that can make loads differ is anything they report, because those diagnostics have to go to that file's stream. So I thread a cache pointer through `run_file` and `process_source`, with a nullptr default so other callers keep working. For a later file I try to adopt a snapshot and fall back to a normal load when none is usable.

The snapshot is built once per language, since C and C++ read the table differently. It is loaded silently with `diag` and `info` cleared. To know whether a real load would have said anything, `report_v` counts reports. A load that fails or reports anything is marked unusable, so those files still load the table themselves and see their diagnostics.

One subtle point: a file appends its own names onto the shared spelling chains. I record each chain's tail and cut it off before the next file adopts the snapshot. The cache lives in `process_sources` and its arena is released however the run ends.

Tests should check several files in C and in C++ and compare the output against the current behaviour. They also need a case where a table reports a warning for every file, and a case where a later file defines names that must not leak into the next file.